The mirror-parameter echo tests are timing-dependent. After preparing or processing on another thread, they turn the message loop for one fixed stretch, four times the echo interval, and then check that the host received the running FFT and hop orders. On a loaded machine or a slow CI runner the echo may not have arrived within that window, and the test fails even though the plug-in behaves correctly. The tests should wait for the observable outcome, up to a generous limit, so that they pass whenever the echo arrives and fail only when it truly never does.

Right now `letTheMessageLoopTurn` calls `runDispatchLoopUntil(4 * vnt::HostValueEcho::intervalMs)` once, and the tests assume the echo has landed by the time that returns. That assumption couples the tests to the echo's timer period and to how the scheduler happens to behave. If the timer fires late, or the message thread is starved, `lastEchoed` still holds the old value and the equality checks fail. The failure has nothing to do with a real defect. The in-process host tests elsewhere have the same shape with a fixed `settleMilliseconds` pump, and they are moving the same way, so these tests should follow suit.

I plan to replace the fixed pump with a polling helper, `pumpUntil(condition)`. It turns the loop in 5 ms slices until the condition holds or ten seconds have passed, then returns the condition's final value. The deadline is deliberately generous, because it only costs time when something is genuinely broken. Returning a bool lets each call site decide whether it needs `EXPECT_TRUE` or `ASSERT_TRUE`. I considered just enlarging the fixed wait. I rejected that because it still guesses, and it slows every run even when the echo is quick.

Each site needs a condition that matches what it is actually waiting for. In the preparation test, I compute the expected normalised fft and hop values first. Then I pump until both `lastEchoed` entries equal them, and keep the explicit `EXPECT_EQ`s afterwards so a timeout still reports the actual values. The `EXPECT_FALSE` check before pumping stays, since it still proves nothing reached the host synchronously from the other thread. In the audio-thread undo test, the first pump only exists to drain the echo left over from preparation before `HostNotifications` starts recording. So the right condition there is `!p.engine.parameters.hostEcho.isPending()`. It has to be an `ASSERT_TRUE`, because continuing with a stale pending echo would make the later checks meaningless. The final check waits for fft at 11 and hop at 8, normalised, and then repeats the equality assertions.

One edge case: the lambdas compare `std::optional<float>` against a float. That is an exact equality, which matches the existing `EXPECT_EQ` on the same values, so no tolerance is introduced. The helper also evaluates the condition once more after the loop ends, so a value that arrives at the deadline still counts as success.

The tests should pin down that the host eventually receives the running values, not that it receives them within a particular interval. They should also keep pinning down that nothing is sent before the message loop turns. I should check whether `HostValueEcho::intervalMs` is still used in this file. If it is not, the tests no longer depend on the timer period at all, and that is exactly the decoupling I want.